When Add in the section scale-factor dialog refuses a bad factor, the message comes from the generic number rule for that one record field (for Asz, the rule's refusal for "fAsz"). The dialog should instead give its own single message: a scale factor must not be negative. Factors are read in a fixed order (area, Asy, Asz, Ixx, Iyy, Izz, weight). The first one that is negative or not a number should get that message and the focus, and nothing should be written. Zero stays a valid factor. Users then see one clear rule, worded the same for every factor.

Today the test finds the number field registered for IDC_SSF_ASZ among the dialog's seven UiNumberFields and takes its stored refusal text. It expects that text to match CCmdNumberRule::Of<T_SECF_D>("fAsz").RefusalMessage("Asz"). So the wording a user sees depends on whatever the per-field rule derives from the record type, and it names one factor. The rule the dialog actually needs is simpler: any finite number of 0 or more is a factor. Anything negative, empty, unparsable or out of range is refused the same way.

The field registry suggests one alternative: keep a refusal per field and tune each rule. That would still give seven separately worded messages and tie the dialog to the record's rule text. I would rather have Add read the factors itself, in order, and stop at the first bad one. It shows the dialog's one message (the IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE string), puts the focus on that edit and writes nothing. The registration of seven number fields stays, and the test keeps asserting that count. I still need to check that the field's own refusal no longer fires before Add's check, or the user would get two messages. That is why the test insists on exactly one.

Edge cases matter here. A tiny negative like "-0.0001" must not be rounded to zero and accepted. "nan" parses as a number in some readers but is no factor. "1e400" overflows. The empty text and "abc" are not numbers. Zero in the first slot has to pass, otherwise the first factor rather than Asz would be refused. A later factor is given a negative value too, so the check proves the first bad factor in the reading order wins. The weight, read last, only becomes the refused factor when every earlier one is taken.

The test should pin down several things for each bad text: one message, exactly the dialog's not-negative text, and the focus on Asz. A second case should have the earlier factors valid and the weight at "-2", and check that the message and focus move to IDC_SSF_WGT. After cancel, the scale-factor table must still be empty. The Add button should still be disabled until a section is selected.